The "importing" indicator in the results header is an indeterminate QProgressBar. It probably keeps animating, or at least asking for repaints, even when it is hidden or the header is not on screen. I want a small indicator that matches the header's look, sized to its own natural size. It should animate only while it is actually shown, and it should stop requesting frames once the import finishes or the header goes away.

Right now ResultsHeaderWidget builds its importing row with a QProgressBar set to range 0..0, text off and a fixed size of 36 by 8. That gives a style-drawn busy bar. I don't control how it looks, and I can't observe when it animates. Whether the style keeps its animation timer running after the m_importing row is hidden is up to the style, and that's exactly what I want to stop relying on. My plan is a small BusyBar widget that owns its animation. It advances a phase at a fixed framesPerSecond and exposes isMoving() and phase() so behaviour can be checked. The header swaps the progress bar for it and uses setFixedSize(sizeHint()), so the bar decides its own dimensions. I also drop the QProgressBar include and the forward declaration from the header.

I could drive the animation from the header's setContent, but I'd rather tie it to the bar's own visibility. Then both paths stop it: the row hiding because importCount falls to zero, and the whole header being hidden. The test should pin that down. Once content with importCount 1 is set on a shown header, the bar is visible and moving. Waiting about three frame intervals should change phase. Setting empty content hides the bar and stops it. Setting importing content again restarts it. Hiding the header stops it even though the content still says importing.